Saving a file through a working file beside it can delete the user's own files. The clean-up before each save removes any hidden file named like the target plus a dot and six letters or digits, and anything named after it. So ".Quillbar.conf.Notes1" beside "Quillbar.conf" disappears on the next save. Working files need names that no user would choose, and only those should ever be cleaned up. A save should also refuse to put a plain file in place of a named pipe, device or socket, and the error should say what is there.

Right now the default working-file stem is "." + name + ".", followed by six random letters or digits from mkstemp. RemoveStaleWorkingFiles matches that stem plus exactly six such characters, then also takes any companions named after a match. The pattern is far too common. ".a.qbv.Notes1" and ".a.qbv.backup" fit it or come close, and anything like ".a.qbv.AbC123.part" goes with them. The bare dot is the problem. The lock only shields working files whose writer is still alive, so the user's unlocked files look just like orphans.

My fix is to put a marker between the name and the random part: ".~qbsave-". The tilde and the "qbsave" tag make a clash with a user's name very unlikely. The stem becomes "." + name + kWorkingFileMarker. I declare the marker in the header so callers and tests can refer to it. I also document that a caller-supplied prefix must carry a marker of its own. I considered tightening the matcher instead, for example by requiring the lock or checking that the file is empty. Neither helps: an orphan is unlocked and may hold partial data, so nothing in the file itself tells it apart from the user's. The name is the only reliable sign.

That has a consequence I accept on purpose. Working files left by a killed save under the old naming (".a.qbv.AbC123") will no longer be cleaned up, because they cannot be told apart from a user's file of the same form. Stray leftovers are better than lost user data, and the test table records this. The contest tool names and locks its working files in the same way, and its own copy of the marker needs to match. The comment points at src/contest/filesave.h, and that copy still needs a check that it reads ".~qbsave-" too.

The second fix is about what the target is. The constructor stats the target and, of what is no regular file, refuses only a directory, with EISDIR. A named pipe, device or socket passes, and the final rename would replace it with a plain file. Run as root through a link, that could replace /dev/null itself. After the directory check I add !S_ISREG → Fail(EINVAL, KindOf(mode)). To make the message useful, Fail gets an optional `what` that is appended after ": ", for example "a named pipe (FIFO), no regular file". KindOf groups character and block devices together and falls back to plain "no regular file". The check happens before any working file is made, so nothing is left behind. The existing write-permission and read-only checks come after it and do not change.

The header comments need updating to match. They should describe the new name shape with the example ".Quillbar.conf.~qbsave-AbC123", list the user's names that are left alone, and spell out the three refusals: EACCES, EISDIR, and EINVAL with its wording. The comment on WriteFileReplacing should now say it replaces the regular file under the name or behind the link.

The tests should pin down several things. The working file a hanging child creates starts with ".Default N070.qbv.~qbsave-". For the clean-up table:
- Removed: marked names with exactly six characters, plus their ".part" and "-journal" companions.
- Kept: five or seven characters, a stray "-" inside the six, another target's prefix, and names that are not hidden.
- Kept: the user's ".a.qbv.backup", ".a.qbv.Notes1", ".a.qbv.AbC123", ".a.qbv.AbC123.part" and ".a.qbv.backup.txt".

Finally, a FIFO under the name, and one reached through a symbolic link, must make the write throw EINVAL with "named pipe" in the message. The node and the link must still be there afterwards, and no working file may be left. A shared test helper for creating special nodes would keep this tidy.